A request body within the size limit can still hold tens of thousands of tiny elements, and each one costs far more in the request tree than its few bytes. Sign-ins hold that tree while they wait for a hashing worker. Many such requests at once push memory far past the documented bound. Requests should be refused or cheaply read, so that memory stays proportional to what a real request needs.

Today parse builds a Node for every start element anywhere in the envelope, up to kMaxDepth deep. A body under kMaxBody of repeated empty elements becomes a huge tree, because each Node carries strings and a vector. Capping the body size does not fix this, since the ratio of tree to body is the problem. The operations only read the Envelope, its direct children and the Body, so I stop keeping anything below the Header or beside the Body. I push null onto the open stack for those elements and skip text when the top is null. Inside the Body I count elements and refuse past kMaxElements, set to 1024, with a new Parse::TooManyElements and its own refusal text. Real requests name at most four players plus some categories, so that limit is generous.

The header comment's list of refusals needs the new reason. The Body check must come before the Node is allocated, and the attribute check stays as it is. The tests should pin down several things. Many concurrent sign-ins padded with junk in the Body get the too-many-elements fault. The same padding in a Header still gets a normal reply, with peak memory under the documented bound. For the boundary, a GetBoardRq with 1023 children is read and one with 1024 is refused, because the request element itself counts toward the limit.